Exporting the configuration document holds everything in memory before any of it is written. Each table's rows are gathered into one JSON tree, the trees go into one document, and the whole text is then built and written at once. Large tables can therefore exhaust memory. I want the document written to its file as the rows arrive, so memory stays small. The file must be byte-for-byte what json_dumps gives today for the same style. A table that fails partway must leave nothing behind in the file.

Today json_dump_append builds a Writer, a BracketWriter that holds a reference to the caller's JsonStyle and does everything itself. It places item separators and indentation newlines, writes keys, and formats integers, floats (including NaN/Infinity and the for_server forms) and strings. The export side calls export_table_data, which returns a whole Json of columns, data and row_count. The caller puts those into one doc and hands that to json_dumps. Nothing reaches disk until the last table has been read.

To write piece by piece, a caller has to emit the document's skeleton itself: the outer braces, the "export_info" and "tables" keys, and each table's object. The rows in between come from the server one at a time. The caller also has to produce exactly the separators and newlines json_dumps would. That logic lives only inside Writer, so I'll pull the style-dependent pieces into a small Form class. Form gives item, close, key, string, number, integer, boolean, null and scalar, of which item and close take an explicit level. Writer then delegates to Form and adds a base level, so a subtree can be walked as if it stood deep inside a larger document. A public JsonWriter wraps one Form and exposes open, item, key, close, value, the scalars, and events(level). events(level) keeps a Writer in an optional, so a JSON text read with read_json_events can be written as it is parsed. A second serializer beside the first would drift, so I won't write one. Form copies the JsonStyle instead of referencing it, so JsonWriter doesn't depend on the caller keeping the style alive.

Levels need care. JsonWriter puts the document's value at level 0 and the items of a container at level n at n + 1. The old end() tested indented(level()) before close_level() and called newline(level()) after it, which is the items' level and then one less. Form::close takes the items' level, checks indented on it, and writes the newline at level − 1. Writer computes base_ + level() before close_level() runs, so the text should come out unchanged. The empty-container case, where had_items is false, must still write only the bracket.

Keys and table names now come in as string_view, so append_json_string takes a string_view too. While I'm there, the inner scan loop is the hot path for row data. I'll replace its per-byte chain of comparisons with a 256-entry table. Controls, quote and backslash always end a run. Bytes from 0x7f up end it only with ensure_ascii. 0xed is the one byte where a surrogate's encoding can start, and it calls is_surrogate_at only when ensure_ascii is off; with ensure_ascii on it breaks anyway. This relies on is_surrogate_at never being true at any lead byte other than 0xed. I still need to confirm that in its definition.

Beyond this file, the header has to declare JsonWriter with a pimpl. pack_writer's export_table_data changes to write through a JsonWriter at a given level and return only columns and row_count. The config export drives the skeleton and takes back a failed table's partial text. The existing tests call export_table_data with the new arguments.

Tests should check that JsonWriter's pieces, assembled by hand, equal json_dumps of the same tree. That covers indent on and off, a limited indented_levels, a custom item_separator, ensure_ascii, and empty lists and objects. They should also check value() and events() at nonzero levels, and the float forms under allow_nan and for_server. For escaping, they should cover 0x7f, 0xed followed by surrogate and non-surrogate bytes, and quotes, backslashes and control characters, each with ensure_ascii on and off.